When a journalled change to a recording is recovered after a crash, the recording's marks are left as they were. They can end up pointing at audio that moved or was removed. The marks should be recovered together with the audio, landing where the change left the audio they point at, and never beyond it.

Right now Settle finishes an interrupted change in one of two ways. A buffered change goes through SettleBuffered, and everything else goes through SettleInPlace. Either way it then drops the file and reports the outcome. Nothing here touches marks. A recovered insert or cut, or a recording killed mid-way, keeps marks that no longer match the audio, and new marks made during the change are lost. The edits now log their mark changes beside the journal. MarkBook has a log path derived from the journal path and a MarksAfterChange that moves old marks and keeps only the new marks inside what the crash left. So recovery should replay that log against the settled file.

I'll add a RestoreMarks call right after the audio is settled, while the file is still open. It only runs when the settle succeeded, and its result feeds into outcome.ok, so a failure is reported like any other. That means outcome can no longer be const. Marks have to come after the audio, because where they land depends on the final length. A test should kill a recording that has scheduled marks and check three things after recovery: marks made more than a second before the kill are kept, each mark sits at the spot where it was made, and none lies past the audio.